When a render finishes or is superseded, the host reports only how many abort checks it saw. The progress callback is never counted, even though it asks the same abort question. So a client cannot tell how often the plugin really checked for cancellation. The render response should report progress-callback calls next to the abort checks.

Today Session::render takes a snapshot of host.callCount(offline::HostOperation::Abort) before the render. Afterwards it stores the difference in out.abortChecks. The progress callback also makes the abort check, but the session keeps no count of it. So a plugin that polls only through progress looks as if it never checks at all. I will use the same before/after pattern for HostOperation::Progress. I take the snapshot next to the abort one, before start, and take the difference right after the abort count. Both happen before the handlers are cleared. Taking the difference wraps this render only, so calls left over from earlier renders do not leak in.

I keep this as a separate field, progressCalls, on RenderedFrame. I do not fold it into abortChecks, because clients already read abortChecks and should keep their meaning. The route returns the new count both in the 409 superseded body and as an X-Progress-Calls header. A test should drive a plugin that only reports progress and check that progressCalls is nonzero. It should also check that a second render reports only its own calls.